When transcribing a recording fails or is cancelled, the recorded audio is deleted as the run ends, so the user cannot retry. This is true even when the cause is fixable, for example a broken model that a "Download again" would repair. The recording should survive any run that does not end with a complete transcript. It should be cleaned up once a run with it succeeds, once another input is started, or when the app shuts down. Also, starting a transcription while a recording is running or starting must not leave the transcriber busy when that recording stops.

Today `finish` removes `run->input` whenever `run->isRecording` is true. It does this whatever the outcome, so a failed download, a model error or a user cancel all destroy the only copy of what the user said. That is the whole cause: file lifetime is tied to the run ending rather than to the run succeeding. `lastInput_` and `lastWasRecording_` already remember the path for a retry, but the file behind them is gone.

I'll track success on the `Run` itself with a `complete` flag. `finishWithOutput` sets it only when segments exist and `output.cancelled` is false. A cancel mid-transcription yields a partial transcript, so a partial run still counts as incomplete and keeps the file. In `finish`, a complete run deletes the recording. Any other run stores its path in a transcriber-level `keptRecording_`. I'd rather keep the path on the transcriber than try to reuse `lastInput_`, because `lastInput_` also holds dropped files, which must never be deleted.

Several places need to release the kept file. In `start`, a different path makes the kept recording unreachable, so I delete it. If the path is the same, it is a retry and I only forget it, since the new run now owns it. The destructor deletes an in-flight recording input and any kept one, because nobody can retry after the app is gone.

Separately, `start` should refuse while the recorder is recording or starting. Otherwise a file run could occupy the transcriber, and the recording's own start would be dropped by the `phase_ != idle` guard. That needs a recorder reference. I'll keep it as a `QPointer<const Recorder>` set through `setRecorder`, so that a null recorder means no waiting. The environment must also call `setRecorder` with its recorder.

Tests should pin down several behaviours:
- A cancelled or failed recording run leaves the file on disk.
- A complete run deletes it.
- Starting another input deletes a kept recording, while retrying the same path does not delete it prematurely.
- `start` does nothing while the recorder runs.
- Cancelling mid-window stops the library and keeps the partial text, with the recording retained.